A picture whose pixels change can still draw with data built from its old pixels. Two cases cause this. Editing the pixels in place and then handing the image its own pixels through SetBits is ignored. Giving a DDImage a new surface, or dropping its non-surface data, leaves some derived data and the 3D textures as they were. Every way of changing a picture's pixels should make it draw exactly as a newly made picture with the same pixels would. This should hold for blits, additive drawing, covering, triangles, rotation and 3D textures. Stale alpha runs and textures show up as wrong pixels on screen.

When SetBits gets a source equal to mPixels, it returns true at once. It does not count a change, does not drop derived data and does not commit. So a caller who edits GetBits() in place and passes the same pointer back keeps the old alpha runs, clear stretches, opaque core, opaque runs, black runs and native data. mHasTransparency also stays stale. The 3D layer decides a texture is old by looking at mChangeCount, so that texture stays stale too. On the DDImage side, SetSurface only takes the surface's size. DeleteAllNonSurfaceData resets native data and the black, alpha and clear-span data. It does not forget the opaque core or runs, and it does not bump the change count.

The dropping of derived data is also written out by hand in three places: BitsChanged, DeleteSoftwareBuffers and DDImage::DeleteAllNonSurfaceData. The copies have already drifted apart, and that drift is how the opaque core and runs got missed. I want a single DropDerivedData on MemoryImage that clears native data, black runs, alpha runs, clear spans and both opaque flags. BitsChanged will count the change, set mPixelsChanged and call it. DeleteSoftwareBuffers will call it directly, because it changes no pixels. A surface swap or a drop of the non-surface data really is a change of the picture, so DeleteAllNonSurfaceData will call MemoryImage::BitsChanged after resetting pixels and palette. I call the base version by name, probably so that any DDImage override with surface-side work is not pulled in. SetSurface will call DeleteAllNonSurfaceData once a surface is set, because the surface is now the picture.

For SetBits I would rather treat its own pixels as an ordinary change than keep the early return and ask callers to use BitsChanged. Passing your own pixels back reads like "take these", and that is what the header will promise. Taking your own pixels must also allow a reshape into a different width and height. The rule is that the new size may need as many pixels as the image holds or fewer, never more, so a request for more is refused and nothing changes. When the size changes, I move the old array out of mPixels before allocating. I free it only after the copy, because it may be the source. When the size is the same and the source is our own, no copy is needed. In every case the guard word goes right after the last pixel, then BitsChanged runs, then the commit if one was asked for. The palette is dropped just as for any other source. The null and size checks now come first, so a null source is refused as before.

One edge case: after a reshape to fewer pixels, a later reshape back to more must fail. Shrinking 2x2 to 3x1 leaves three pixels, so asking for 2x2 again must return false and leave mWidth at 3.

The existing test that says SetBits with its own pixels changes nothing has to be turned around. It should build an image with alpha runs and a narrow opaque core, make a pixel opaque in place, and pass its own pixels back. Then it checks that the count rose by one, the alpha runs are gone, the core is the whole 2x2 and mHasTransparency is false. It also checks the reshapes: to 4x1 with the guard word at index 4, to 3x1, and the refused step back to 2x2.

A broader test should pin down the whole promise. It goes through every drawing route that reads derived data: 32-bit and 16-bit blits, additive drawing on 16-bit, HiddenUnder covering, textured triangles, rotation, and 3D texture read-back through a fake device. For each route it tries every way of writing pixels: in-place edit with BitsChanged, in-place edit with SetBits of its own pixels, other pixels, another shape, Create then fill, software drawing, Clear, drawing on a surface, and swapping in another surface. Each time it draws, changes the picture, checks that the change count moved, and expects the result to match a fresh MemoryImage holding the same pixels.